The simulator script's `wait DURATION` can only sleep for a fixed time. A script that needs a network reply either guesses a long pause or fails on a slow machine. Scripts should be able to write `wait 30s for "TEXT"`. It should stop as soon as that text shows, and fail if the text never shows within the limit.

Today the parser handles `advance` and `wait` in one branch. Both take exactly one argument, parse it as a duration, and build either `command::Advance` or `command::Wait`. `Wait` now carries an optional `untilShown` text, so the two commands have to split. `advance` keeps its one-argument form and its usage message unchanged. `wait` gains a three-argument form: a duration, the literal word `for`, and a non-empty text. That form gets its own usage message, "DURATION for \"TEXT\"". The one-argument form still builds a `Wait` with no text.

The edge cases need care. `wait 2s for` has only two arguments, so it falls through to the plain-duration message. `until` instead of `for`, a bad duration, or an empty quoted text each get the new message. Tests should pin the describe output for the new form and each of these error messages. The driver needs a new `waitFor`, and the help text also needs updating.